The panel simulator can already save its configuration memory on exit, but there is no way to see what a firmware upload actually left in the boot loader. When testing the PC's flashing tool against the simulator, I want a `--dump-firmware FILE` option that writes the boot loader's flash followed by its EEPROM to a file on exit. That way I can compare the upload byte for byte with the image that was sent.

Today main, once the run finishes, checks `line->dumpFile`. If it is set, it opens an ofstream, writes `panel.ConfigMemory()`, and on a failed flush prints "cannot write" with the path and returns 1. The boot loader's contents are never written anywhere. The command line parser gains `firmwareDumpFile`, and main has to act on it. Rather than copy the open/write/flush block a second time, I pull it into a small WriteBytes helper. Then I loop over a short table of (path, bytes) pairs so both dumps share the empty-path skip and the same error message. The firmware image is one buffer: `panel.Boot().Flash()` with `Eeprom()` appended after it, which matches the documented layout of flash first, then EEPROM.

The config dump keeps its order and its error behaviour. If it fails, we exit before the firmware dump is tried. A test should cover three cases. First, after an upload, the file's length is the flash size plus the EEPROM size, and the bytes match what was sent. Second, regions that were never written read as 0xFF, probably depending on how Flash() initialises them, so that still needs a check. Third, an unwritable path reports the error and returns 1.